Several test files build the same ffmpeg test recording by hand. Each one copies the lavfi/libx264/AAC command and its own temporary-directory handling. This duplication makes the tests drift apart and is tedious to change. Each test should say only the durations and muxer options it needs.

Right now the MovieBoxTables test builds its own ffmpeg command string. It uses testsrc for 1.8 seconds, sine for 1.5, and -frag_duration 280000. It makes a directory with makeDir, runs the command through std::system with ASSERT_EQ on the result, reads the file and removes the directory. The cut, damaged-input, whole-structure, size and read-once tests all repeat the same ffmpeg invocation. Only the durations and muxer flags differ. I want one shared helper in the support code, ffmpegRecording(videoSeconds, soundSeconds, muxerOptions). It owns the directory and returns empty bytes when ffmpeg fails, so each caller checks ASSERT_FALSE(empty).

One difference from the current code is that the directory is always removed, including on failure. Today the ASSERT_EQ returns early before removeDir. With the helper in place, this file no longer calls std::system, so the cstdlib include can go. The size tests already have a function named ffmpegRecording, so that one needs renaming to avoid a clash. The arguments this test passes still produce the same ffmpeg command, so its expectations about two tracks and an error-free read should hold.